Converting text to and from code page 932 is too slow. Every decode and encode goes through iconv, so reading large source files, sorting sheet rows by key columns, and writing export lines all spend much of their time in conversion. I want decoding, encoding and byte-order comparison of texts to be much faster. The output must not change in any way: every character, every undecodable byte pair, and every unencodable character (written as "?") must come out exactly as iconv gives today. Sort order must also stay exactly byte order of the encoded text.

Right now CodePage::decode runs iconv over the whole buffer and replaces and skips each fault. The encoder also goes through iconv. Sheet::sortRows encodes every key cell into its own QByteArray and compares those. The control-list writer builds a whole tab-joined QString per row and then encodes it. All of that is correct, but iconv is the cost on every path, and sorting pays for an allocation per cell on top.

I don't want to hand-write a CP932 table, because it could drift from what iconv does on this platform. So I keep the iconv decoder as a named reference, decodeWithIconv, and build the fast tables from it once. Each single byte is decoded on its own, with 0xFFFF marking lead bytes. All lead/trail pairs go into one buffer, on the assumption that each pair yields exactly one character or one U+FFFD. That gives single[256] and pair[60][256], held in a function-local static. The new decode walks those tables and copies ASCII eight bytes at a time whenever no high bit is set. The encoder gets a similar per-character cache learnt from iconv, with encodeWithIconv kept as its reference. I'm also adding a compare that orders texts as their encoded bytes would, without encoding them. sortRows switches to one shared buffer with spans, compared by memcmp and then by length, and the control-list writer appends encoded cells directly into the writer's bytes.

The edge cases are where table decoding can differ from iconv. A lead byte at the very end of the buffer, a lead followed by a non-trail byte, a lead followed by a newline, and invalid single bytes all have to give the same replacement and skip behaviour as the reference. On the encoding side, surrogates and astral characters have to give "?", and so do lone surrogates. Compare has to handle prefixes, half-width kana against double-byte characters, and unencodable characters, which compare the same as "?".

The tests compare the table decoder against decodeWithIconv on every byte pair, each followed by '\n'. They also run 200 seeded random buffers weighted toward lead-range bytes, so faults come up often, and print the hex when one fails. For the encoder, every non-surrogate BMP character from U+0001 on is encoded one at a time through iconv and compared with a single bulk encode, and "a😀b", a lone high surrogate and 'c' must give "a?b?c". Compare is checked over a word list on every pair against the sign of comparing the encoded bytes.